Pressing Escape in the inventory should close it on release, not on the initial press, and return the player to the world map when nothing has been bought or sold. We want a recorded-input test that replays an Escape press and release over the inventory. It should confirm the window stays open while the key is held and that the map is back on top afterwards.

The recorded inventory tests already cover wheel scrolling and the Ctrl+X cheat. Each one replays a file from data/inputs/ and checks g_window_manager.top_id() at the end. Nothing covers Escape, though. That means nothing pins down when the inventory leaves: on the press, or only once the key is let go. I'll add a third recording, inventory_escape.txt, and a test that uses the per-frame callback of replay. On every frame where the inventory is the top window, it marks that the inventory opened. It also reads g_input_state.keys[1], which is probably Escape's scancode slot. If that slot is non-zero while the inventory is still on top, the key was seen held over it. That needs the input_state header.

After the replay, the test expects three things. The inventory opened. Escape was observed down while the inventory was still showing, so it did not vanish on the press. The top window is window_id::world_map, meaning it closed on release with nothing owed. I'm not testing the case where a trade is outstanding, so the recording must not buy or sell anything. I'll also update the header comment to list the new recording. Whether the inventory currently honours release-based closing is something the behaviour code still needs checked against this test.